When the smooth rebuild of case_097 uses twice its segment count, it gets back a 0.53 m segment next to a 1.9 m one through a roll of 6 degrees per metre. At its own count these segments get merged. The resulting lateral onset is 7.5 g/s, against 4.8 on the drawn track. A coarser fit should ride about as well as the drawn track.

The rebuild splits a coarser fit's segments based on where those segments end up after lengthening, not where they were first placed. For case_097 at twice its count, that leaves a 0.53 m segment beside one of 1.9 m in a steep roll. The merge that removes that pair at the case's own count probably never sees it here. The rider then gets a lateral onset of 7.5 g/s, while the drawn track gives 4.8 and the own-count fit gives 6.0. I want the split decision to use the placement positions. I still need to look at where the split and the lengthening are ordered in the rebuild code.

For the test, MoreSegmentsRideAsWellAs already covers cases 176 at 2× and 4×. I am adding case 97 at 2× through ForEachHeldRide. The check is that the rebuilt summary's onsetLateral stays at or below 1.1 times the drawn value plus 1.0. That bound allows the own-count 6.0 and rejects 7.5.